The converter window's open-file filter is a long hand-typed string that repeats what the image I/O layer already knows: each format's name, its extensions, and whether it can be read. The registry's built-in entries are also typed out separately from the format table. When a format, extension or read capability changes, these copies drift apart without anyone noticing. The filter and the built-in entries should both be derived from the one format table. The converter's filter must still come out character for character as it reads today.

The registry's BuiltinFormats builds its vector from a local lambda and seventeen literal calls. Each call carries the code, display name, extension list, dialog pages and two read/write booleans. GIF is the only entry whose marks are not constant: they follow DefaultGIFDecompressor and DefaultGIFCompressor. IORefreshGIFMarks re-derives them by matching ioGIF by code. The converter window keeps its own kConverterOpenFilter literal, which lists the same names and extensions again, the extensions in lower and upper case. The format table rows already hold the display name, registry extensions, dialog pages and readable/writable flags, so the registry and the window are both second copies of it.

I plan to build the registry entries by walking IOFormatRows in table order. I skip rows with no DisplayName, since those are the video rows that have no registry entry, and I use an empty string when RegistryExtensions is null. A single helper, SetMarks, chooses each mark from the row's ReadMark/WriteMark function when the row has one and from Readable/Writable otherwise. IORefreshGIFMarks then stops naming GIF. It re-applies SetMarks to every built-in entry whose row carries a mark function, and I reword the header comment to match. The alternative is to keep the literal entries and just check them against the table in a test. That still leaves two places to edit, and the hook-driven marks would stay special-cased by code.

For the filter I write one generator in the registry, with a caption, a video switch, an optional video caption, and a choice between live marks and family readability. The window then asks for its text instead of holding it. The hard part is reproducing the existing string exactly, quirks included. Patterns are lowercased and prefixed with "*.", while the caption part in parentheses is uppercased. Only readable entries appear, which drops PostScript and PDF. A separator is appended after an entry's list when that entry is not the registry's last, and the check uses the registry index, not the count of readable entries. Because PDF is last and unreadable, the JPEG2000 Code Stream list still gets its trailing ";". The video append then adds ";*.avi", which gives the ";;*.avi" the window has always shown. I keep that behaviour on purpose, because the requirement is that the text stays identical.

With liveMarks false, readability comes from the row's Readable flag for built-in entries. GIF therefore appears whatever its hooks currently say, as the literal always had it. Entries registered from outside have no row, so they fall back to their ReadFunction. The video part collects extensions from rows that have no DisplayName but do have Extensions and the iorLoadByExtension rule, and it adds a caption pair only when a video caption is given. The converter passes an empty one, so no AVI pair appears. Empty items between semicolons are skipped by the list splitter.

Other pieces have to move along. The dialog-page enum leaves the registry header, which now includes the format header, probably because the rows need those constants. The controller tests build their fakes by copying a format row and replacing Read, Write and the content test, installing them with IOSetFormatRow and resetting with IOResetFormatRows. The codec-less BMP test copies the BMP row with null entry points. The converter gets a function returning a cached static string in place of the constant, and its open-command test compares against that function.

The key test pins the converter's filter against the full old literal, including the double semicolon before "*.avi" and the absence of PS, PDF and any video pair. It would also help to check that IORefreshGIFMarks follows the hooks and that built-in entry order follows the table.